The program's windows have no icon of their own; in the taskbar and title bar they show a generic one. Qt's built-in texts and the locale also follow the system's language, though the program is French. Every window should carry the program's icon and speak French on any system.

Today the Application constructor only sets the application name and display name and installs the metafile player. Nothing gives windows an icon, and Qt's own strings and the default locale come from the system. I want the icon compiled into the program, so it does not depend on where it gets installed. So I add a static applicationIcon() to the header that builds a QIcon from the resource PNGs, one file per size from 16 to 256. The constructor then sets it as the window icon, sets the desktop file name to "vornelle" so the desktop can match the installed entry, and calls installFrench. The file dialog code also needs its French setup, through the FrenchLocale helpers.

Keeping applicationIcon() as a static function lets other code and tests reach the same picture. The main risk is that the resource never gets linked in, which would leave a null icon and no error. A test should create the forms and check that the main window's icon is not null. At several sizes it should also check that the pixmap comes out at the exact size and that the blue background color shows near the left edge.